The bass accompanist can be switched on, but it does nothing. The processing block only has a placeholder comment where the accompanist should rewrite the MIDI, so enabling bass leaves the engine following the raw input. When bass is enabled, its bass notes should replace the block's MIDI before the engine reacts. It must run at the host's sample rate and must not allocate on the audio thread.

Right now prepareToPlay ignores maximumExpectedSamplesPerBlock and only sets up the step length and the kit. processBlock filters the MIDI input and then goes straight to hostStep, with only a comment standing where the accompanist belongs. The header now holds a ZirpolAudioProcessor bassProcessor, so I need to prepare it in prepareToPlay with the host's sample rate and block size. That way its chord window and the timing of its output match the audio. In processBlock I call it after filterMidiInput and before hostStep, guarded by bassEnabled.load(relaxed), so the engine follows the bass notes it writes into midi. I run it inline rather than as a separate MIDI stage, because the engine has to see the rewritten buffer in the same block.

In mixVoices I also skip a channel when mixStart >= mixEnd, so an empty range never touches the layer's read pointer. I suspect that matters once kits with odd lengths load, but it needs a look. A test should run dense chords through the accompanist with a pending all-notes-off for many 512-sample blocks and check that nothing allocates. It should also check that toggling bass mid-run behaves.